When an answer is rejected for being larger than the allowed size, the transport error carries no HTTP status, even when the server's headers, and so its status, had already arrived. Callers such as the new Live Send commands, which report errors as {status, code, message}, need that status to say what the server actually answered.

Today `HttpClient::send` checks cancellation first and then the too-large case (`transfer.too_large` or `CURLE_FILESIZE_EXCEEDED`). Only after the timeout and generic failure checks does it read `CURLINFO_RESPONSE_CODE`, so an over-cap answer loses its status even though the headers were in. I am moving the status read ahead of the too-large branch. When the status is positive, I attach it to the error through the new optional `status` field on `TransportError`. Other transport errors keep no status. A status of 0 means no headers arrived, so it leaves the field empty. I clamp to 0–999 before narrowing to `uint16_t` so an odd value from libcurl cannot wrap. Cancellation still wins the tie, because its check still comes before the too-large branch.

What consumes the field still needs a look. `ZestRequests::transport_error` probably should copy `error.status` into the `ServiceError` it builds. Tests should pin three cases: an oversized body after a 200 reports too_large with status 200; a cancelled transfer carries no status; and a too_large error where no headers arrived leaves status empty.